The screen reader gets two things wrong. First, on pages split into two columns by a full-height vertical line, such as a side-by-side comparison, the reading order follows rows across the whole page. The left and right columns end up interleaved line by line, which makes the comparison hard to follow by ear. Each column should be read in full, left then right. Second, the announcer repeats a text that is hidden and then shown again unchanged, for example a formula revealed on each throw. It should stay quiet for any text already heard since the page was last shown.

Right now `readPage` gathers the items and `inReadingOrder` sorts them top to bottom. Boxes whose middles fall within each other are grouped as one row and read left to right. That works for ordinary pages. On a page split by a vertical line, though, a row contains both a left item and a right item, so the two columns come out woven together. I'll keep that row ordering, renamed `inRows`, as the first pass. Then I'll partition the result around a divider. The divider is a visible `LineControl` with `borderStyle == 1` and `X1 == X2`, spanning at least 0.9 of `clientHeight()`. Items that end at or before the divider's x go in the left list, and items that start at or after it go in the right list. An item that straddles the line is neither. It flushes the pending left column, then the right, and is then read where it stands. That keeps a heading across the top or a caption across the middle in place. A simpler left-then-right split of the whole page would push such a text to the end or into one column. Without a divider the order is unchanged. Style 3 lines, like Lesson3's Line5, do not count as dividers. Only the first qualifying line is used, which is probably enough for these pages.

In `Announcer::look`, `said_` currently maps each control to its last name and is rebuilt from the controls present on every look. A control that disappears is dropped, so when it reappears with the same text it reads as new and gets announced again. The fix is to keep a set of (control, text) pairs heard since this showing began. Pairs are only added, never pruned per look. The set is cleared when `primed_` is false, which covers the first look, Replay, the next page and `restart()`. A text is announced only if the look is primed, its pair is new and the control is not ticking. On unprimed looks the pairs are still recorded, so what is already on screen counts as heard. A caption that changes to a new value is still announced. A change back to an earlier value is not, and that fits "already heard on this showing".

Alongside this, the header's `said_` member becomes a set of pairs and needs `<set>`, and its comment should describe the new rule. Lesson3 should stop marking "tanda" as ticking on its own. It becomes part of the "detik" formula, so sign and seconds read as one number, and "detik" stays ticking.

Tests should check three things. A divided page reads its left column before its right. A straddling text comes after the columns above it and before those below. A text hidden and shown again unchanged is not re-announced, while a changed text is. Restarting or reshowing the page should again allow announcements.